In the test helper DialogScript, Run copies the member name_ into a local variable named name and uses that copy throughout, and the note on what the name means sits on the constructor instead of on the field. It is a small readability cleanup: Run should use name_ directly, and the note should sit where the name is stored, with dialog behavior unchanged.

Today Run starts by copying the member pointer into a local, const char* name = name_, and then uses that local for the "dialog:", "cancel:" and "ok:" event strings and for the ADD_FAILURE message when a dialog opens without a scripted answer. The copy adds nothing. name_ is never reassigned after construction, so the local and the member always hold the same value. The explanatory comment ("how the event log and failures call the dialog") sits above the constructor, away from the field it describes.

I am dropping the local and using name_ at every use site in Run. I am also moving the comment onto the name_ declaration as a trailing note. Keeping the local and renaming it would still leave two names for one value. Output has to stay byte-identical: the same prefixes, the same failure text, and the same return values for Cancel and Ok. Existing tests that check the events vector should pass unchanged, so they are enough to confirm nothing moved. No new test is needed.